Several test files each define their own private function for pulling the captured text out of a CVornLogSink. The startup test calls its version Captured, the system-info test also calls it Captured, the debug-log and string-format tests call it Take, and the DNS parse test calls it TakeLog. The bodies are nearly identical, but they read the buffer in slightly different ways. We want one shared test-support way to turn a sink's captured log into a std::string, used the same way everywhere. That keeps log assertions consistent and stops new tests from adding yet another copy.

In the startup test, Captured builds a CVornBuffer and calls sink.TakeText on it. It then moves everything into a CVornString with TakeAll and builds a std::string from CStr and Length. The system-info test has an identical Captured. The debug-log, DNS and string-format copies do it differently: they size a std::string from buffer.Available() and Read straight into it. Both ways drain the sink and return its bytes, and both ignore TakeText's return value. The debug-log test shows that TakeText returns false when nothing is pending, and the callers still expect an empty string in that case. Each of these tests that needs to inspect log output has its own local helper.

I plan to put a single TakeSinkText in the testsupport namespace, in a shared vorn_helpers header under core/tests/support. Each test then pulls it in with a using-declaration, so call sites stay short. I could promote one file's helper and include it from the others, or add a text-returning method to CVornLogSink itself. The first would couple unrelated test files together. The second would put test convenience into production code. A support header next to scoped_env and temp_dir fits the layout the tests already use.

The shared helper has to behave like every copy it replaces. It must return an empty string when the sink holds nothing; the debug-log test asserts "" after LogText(0, ...). It must empty the sink, because later assertions reuse the same sink and expect only new text. Stray nulls or truncation would break the exact byte comparisons in LinesHaveTheDocumentedBytes, including the trailing "\r\n". It also needs to hold up when the sink has grown, since SinksGrowToTheNextMultipleOf4096AboveTheNeed compares large outputs and expects capacity 0 afterwards.

In this file, I drop the local Captured, include the new header, add the using-declaration, and switch the four call sites. The includes of core/vorn_buffer.h and the CVornString use elsewhere may still be needed, so I'll leave them. The system-info, debug-log, DNS and string-format tests get the same treatment. The same header can also hold other small fixtures those files repeat, such as a time-zone setter and a code-page guard. No new test is strictly required, because the existing assertions exercise the helper on empty, short, localized and large outputs. Those tests should still pass unchanged.